The helper that runs work off the UI thread and answers on the main thread only runs jobs on the global thread pool. It cannot be used for jobs that have to queue behind work on a dedicated pool. Image loading from the disk cache has to wait behind pending writes, so today it carries its own copy of the same worker-then-main-thread plumbing. The helper should accept a chosen pool and stay correct when that pool outlives the application, so the image cache can use it too.

Right now `OffThread::run` always calls `QThreadPool::globalInstance()->start` and captures the raw `QCoreApplication` pointer. That is fine only because the application waits for the global pool before it goes away, so `app` outlives every task. `ImageCache::imageFromDiskAsync` cannot use the helper. While writes are pending it must run on its `m_writer` pool, so that a picture just stored is found. So it repeats the logic by hand, with its own `QPointer` receiver check. I want one place for this. I'll add an optional trailing `QThreadPool *pool` parameter that defaults to null and means the global pool, so existing callers stay unchanged.

Once a caller's own pool is involved, the shutdown guarantee no longer holds, because such a pool may outlive the application. So I'll capture a `QPointer<QCoreApplication>` instead of the raw pointer. After `work()` finishes, if the application is gone, the task returns and drops `done`. The doc comment has to say that `done` is also dropped when the application is gone. The image cache then passes its writer pool or null. It passes a null context, because the decoded image should still go into memory after the caller has gone. It keeps its own `guard`/`alive` checks inside `done`. A test should check that with a private pool the work runs there and `done` arrives on the main thread, and that a dead context drops `done`. The application-gone case is hard to exercise, but the code path should at least be reviewed.